The game's menus only work with a mouse. Players on a keyboard or gamepad cannot move between menu entries, pick one, or step back to the title screen. Every screen that has menu entries should be usable without a mouse, and the highlight should look and sound the same as a mouse hover.

At present AddMenuEntry creates a static text entry with its font and background color and keeps nothing about it. TrackHover colors the entry "Tank2" on hover, sets mouseOn and plays the hover sound. On leave it restores "Background" and clears mouseOn. Nothing remembers which entries exist, and only the caller's mouseOn remembers which one the mouse lit, so keyboard navigation has nothing to step through. I want AddMenuEntry to record each id in menuEntryIds_, without duplicates, since a screen may rebuild its entries. That gives MenuEntries a list to turn into the shown entries in highlight order. TrackHover should also keep highlighted_ in step with the mouse. On leave it clears highlighted_ only if the entry being left is the lit one, so a leave event for some other entry cannot erase a highlight the keys set.

The rest of the work probably lives in a separate navigation file. It moves the highlight with wrap-around, chooses the lit entry as a left click, handles back through MenuBack, and gives the highlight to whichever of mouse or keys moved last. TGame::StateSwitches lets a state notice it was entered anew and reset its stale highlight and key state. Tests should pin down that re-adding the same id does not create a duplicate, that hovering sets HighlightedEntry, and that leaving an entry that is not lit keeps the highlight.